The lead and listing operations are moving away from handing callers a raw reply wrapped in a QVariant. Instead they will deliver typed results: a page of leads, a page of listings, a count, or plain success. This test driver still calls GetBusinessList, getCarList, IsCanPublishCar and getDealerCarCountCanRefresh with the untyped completion, so it will stop compiling once those signatures change. The driver needs to keep exercising these same endpoints against the simulator with unchanged routes and expectations.

Today each entry in this table pairs a name and an endpoint path with a lambda that takes an ApiCompletion and passes it straight to the operation. Those four operations are being changed to take a ResultBlock of a concrete type. GetBusinessList will hand back a LeadPage built from the reply's rows, TotalCount and pageCount, and the listing calls will hand back ListingPage, void and int. The harness machinery is still written around ApiCompletion, so the plain pass-through no longer fits. Rewriting the harness around typed callbacks would touch every entry, including getstatistics, login and the contact calls, which have not moved. A small shared adapter in the test support headers is simpler: it turns an ApiCompletion into a typed result callback, and each lambda wraps with the type its operation now produces. The consumer-style driver in the other test file needs the same adapter for a longer list of listing calls, which is another reason to keep it in one header rather than in each file.

The adapter has to re-wrap the typed value, or the bare success for void, back into an ApiResult, and it has to pass failures through unchanged. The harness probably only checks the route and success or failure, so the payload type should not matter to it, though I should confirm that. A test should pin down that these four entries still reach the same .api paths and still report the same outcome for both success and failure replies.